When text is pulled out of a page, floats and absolutely or fixed positioned boxes are treated as ordinary inline content. Their text runs into the surrounding line, and spaces around them are kept or lost in the wrong places. A box like that should come out as a block of its own, while the line around it continues as if the box were not there. The space before the box should survive only if the line has more content after it.

Separately, uppercase and lowercase text-transform should follow the case rules of the element's language, as browsers do, for Turkish and Azeri, Lithuanian and Greek.

The collector writes everything straight into `m_out`: words, spaces, the "\r\n" of line breaks and the tab of cell separators. It tracks the line with `m_pendingSpace`, `m_atLineStart` and `m_inWord`. It has no idea of a box that leaves the flow, so "a <float>b</float> c" behaves like inline text. Case transforms call `QString::toUpper`/`toLower` with no language at all. Doubtful parts are marked by byte offsets into `m_out`, taken when the outermost part opens and closes.

The awkward part of out-of-flow boxes is the space before them. When the box starts, I can't know yet whether that space belongs in the output. That depends on whether the line has more content after the box, or ends at a `<br>`, a cell separator, a block end or the end of the document. Removing a trailing space from the chunked UTF-8 buffer after the fact is unpleasant, because marks may already cover it, and the space has to come before the box's text anyway.

So I'll divert the box's text. If a space is pending when the box begins, I push a diversion buffer, and all writes go through a single `write()` that targets the innermost diversion. When the box ends, I restore the interrupted line's state and flag the diversion as awaiting. The next real content, in `beginContent`, settles it with the space kept if one is still pending. A line end, in `startLine` and therefore also `lineBreak` and `cellSeparator`, settles it without the space, and so do `endOutOfFlow` and `finish`. Settling writes the space into the outer target, then moves the held text there, or into `m_out` through a new rvalue `append` that keeps large pieces as their own chunk instead of copying them.

Several edge cases follow from this. A second box after only spaces on the same line reuses the awaiting diversion rather than opening another. Nesting is capped at `kMaxDiversions` (8); past that, the box simply ends the line and its space is dropped. A box with no pending space before it needs no diversion at all. In `atomicInline`, `beginContent` may itself settle a diversion and consume the space, so I have to check `m_pendingSpace` again before writing it. `lineBreak` and `cellSeparator` now call `startLine` first so that a line ended there drops the space.

Doubtful ranges need care. While text waits in a diversion, it is not yet in `m_out`. So a part that ends during that time must defer its mark until the outermost diversion has been flushed; that is what `m_doubtfulEndWaits` is for. A part that begins while that end is still waiting continues from the earlier start, so nothing doubtful escapes the mark.

For case, I'll pass a `CaseLanguage` into `textNode` and pick a `QLocale`: Turkish, Lithuanian, Greek, or English for everything else. Turkish covers the dotted and dotless i. Lithuanian keeps the dot over i under accents. Greek drops accents in capitals. English gives the full mappings such as ß to SS and final sigma. The header gains the enum, the new methods and state. The tree walker needs to call `beginOutOfFlow`/`endOutOfFlow` for floats and absolute or fixed boxes, and pass the language from `lang`; that code still needs a look. Tests should pin down the space kept when a float sits mid-line, the space dropped before a float at line end or before `<br>`, two floats in a row, nested floats, `<pre>`, and relative or sticky positioning left inline. They should also cover Turkish i, Greek uppercase and ß.